Saving through the Qt dialog wrapper returns only the chosen path. Callers cannot tell which entry in the file-type dropdown the user picked. When a save dialog offers several formats, the user's choice of format is lost unless it can be guessed from the extension, and a name typed without an extension gives nothing to guess from. The save dialog should report both the path and the index of the selected filter.

RunFileDialog builds a QFileDialog from the options, runs it, and returns the first selected file, or nothing when the user cancels or selects no file. Whatever dialog.selectedNameFilter() holds when exec() returns is thrown away. The filter names are already available in that function as filterNames, so the smallest fix is to let the helper also report the index of the selected filter. I'll give RunFileDialog an optional int pointer that defaults to nullptr. OpenFileName and SaveFileName keep calling it unchanged, and only the new save variant asks for the filter. Building a second dialog path would duplicate the setup code, so I'm not doing that. The new interface method returns a small struct holding the name and the filter index, so callers get one optional result instead of an out-parameter. I'm adding it as an override, which means the abstract dialogs interface and any test fakes probably need the same method, and that needs a look.

One edge case is indexOf returning -1, for example when the selected filter string doesn't exactly match any name. I clamp that to 0 with std::max so callers always get a usable index. The filter is written only on accept, and the new method returns nullopt on cancel. A test should check that the index matches the order of the filter names, that a mismatch yields 0, and that cancel returns no value.